The question list view has several rough edges. The mouse wheel ignores fine or touchpad steps and messages carrying several notches, and it behaves differently depending on whether it reaches the main window, the view or an answer box. Tab, Shift+Tab and F1 can leave the newly focused box partly or wholly out of sight. The hidden view's scroll bar can drift from its contents, so the last row becomes unreachable. Switching back to the single view does not re-judge the question shown. Changed boxes are not saved on judgement, and answer boxes accept more text than a slot holds.

Today the list view's wheel handling only acts on a single whole notch. The existing test pins exactly that: a delta of -120 or 120 moves 50 pixels, while -240 in one message and a 40 step do nothing. The main window forwards only whole notches, as synthetic WM_VSCROLL posts. So anyone with a fine wheel or a touchpad gets no scrolling at all, and a fast turn that Windows packs into one message is dropped. I want 50 pixels per notch whichever window receives the message, the main window, the view or an answer box. Partial deltas should build up until they make a notch, and turning the other way should drop the leftover part so a reversal does not jump. I will replace the old test with a table of turns sent to each target. For each turn it checks both the position and that box 1's y equals 5 minus the position, so the bar and the contents cannot drift apart.

The drift matters more while the view is hidden. If the single view's wheel traffic were still routed to the hidden list view, the hidden view would scroll behind the player's back. Its bar might also move without its children. A new test turns the wheel five notches in the single view and expects the list position to stay at 0. It then scrolls the hidden view one step and expects the contents to sit at 5 - 50 once shown. Finally it scrolls to the bottom and checks that box 30 lies wholly within the visible height.

Keyboard focus has the same symptom. The current rule scrolls the box being left to H + 100 when it is out of sight, and the old test checks only that box after Tab. What the player needs is the box receiving the focus wholly in sight. That means Tab and Shift+Tab, including the wrap from 30 to 1 and from 1 to 30, and F1 returning to its own box. The box goes to H + 100 where possible, clamped at the ends. A box already in sight must not move the view. The test asserts the visible height lies between 445 and 585, since the expected offsets rely on rows being 140 apart. At the bottom it expects a position of 1405 minus the visible height.

Since the main window probably now widens for the list view's three columns, the scroll bar tests would lose their horizontal bar. I add a helper that shrinks the main window back to 670 by 690, and I use it in the fit test and before the horizontal scroll steps.

Two behaviours around judging need pinning. First, the switch back with F3 should judge the shown question again, so its verdict and reveal text follow the list view's answer. The score also drops then, just as it does for a judgement made in the single view, and not for the list view's own judgement. Second, a judgement in the list view should save the boxes once any of them differs from the file. After that the boxes are the slots, so both the file bytes and answerSlots are checked.

Finally, answer boxes should take at most 259 characters, matching what a slot and the progress file keep. I check EM_GETLIMITTEXT on box 1. The carry-over test now uses a 259-character answer and expects it to survive the switch and the F2 save whole.